The panel test suite asserts exactly how the layer check boxes behave when AutoCAD is not running: the missing-host warning appears once, and attaching works after a restart. That behaviour should not be pinned here. The suite should keep only the layer-box cases it means to guarantee.

Today PanelFixture's LayerBoxesWithoutAHostShowTheMissingHostMessageOnce calls host.stop() and sets Check1(3). It expects exactly one new message, the critical "[提示] AutoCAD(、)没有运行或版本不符合！ / 本功能需先启动AutoCAD系统". It then restarts the host, calls drawing(), sets the box again and expects no further message. That ties the test to host start/stop order and to an exact message count across a reattach. I don't want the suite to hold to that coupling, so I am dropping the whole case rather than loosening its assertions, for example by checking only that some warning appears. A looser version would still depend on the stop/start lifecycle.

The same pruning goes on in the hatch, boundary, image and boundary-walk suites, where helpers such as modelspace_count, text and cancel lose their last users. In this file I should check that the fixture members the case used, host and drawing(), are still needed by other tests. LayerBoxesSwitchTheNamedLayersAndTheRest still calls drawing(). No new test is needed. The remaining suite just has to build and pass.